On the device settings page, the form and the 删除 button only follow the tree when an item is clicked. If the selection moves any other way, the page does not keep up. That includes type-ahead letters, the arrow keys, Home and End, Page Up and Page Down, and a drag that ends on empty space, on the device's own group or on another group. The screen can then highlight two items, the form keeps showing the old device, and 删除 may act on something other than what the user sees chosen. Every selection move should leave exactly one highlight. The form should follow it: 修改 with the device's name for a device, 添加 for a group or nothing. The next button should act on that item, and the device file should match the tree.

Today the X-screen fixture builds everything once per test. SetUp saves "yard" with cam1 and rec1 plus an empty "hall", creates the owner window, then creates the page and waits for it to appear. TearDown destroys it. That suits one scenario per test. What I want to check is a table of about a dozen moves, each from a fresh page and a fresh file. So I will split the page's lifetime into Open and Close. The owner window is still created once in SetUp. Open calls Close first and saves the yard again, so every case starts from the same tree and file. TearDown then calls Close before DeviceFileTest::TearDown.

The cause is in the page. It reacts to NM_CLICK through OnTreeClick, and nothing else tells it the selection moved. Keys and drags move the tree's caret without the form hearing about it. A click also leaves a drop highlight behind, so a later key move can show two marked items. The fix belongs in the dialog and the tree control. The page follows TVN_SELCHANGED. The tree asks and reports for every caret move: type-ahead, page keys, collapsing the branch that holds the caret, and deleting it. It also puts the single highlight on the new selection.

I could call the click handler from each key path instead, but one notification covers every source, drags included. FinishAdd then needs a guard. It selects the device it just added, and the form should stay ready to add the next one rather than switch to 修改.

The message-level test elsewhere checks selection and form state. What it cannot see is what the X screen actually paints highlighted, or how a real pointer drag behaves. So this test needs a few new helpers:
- Keys sends X key names or typed text and waits for WM_KEYUP on the tree. The page keys are "Next" and "Prior".
- DragInSteps presses, waits for the button-down, moves three times while counting WM_MOUSEMOVE, checks that a drag really began, then moves to the target and releases. The target is a callback, because the drag closes the groups and item positions change only after it starts.
- EmptySpace picks a point near the tree's bottom.
- Form reads the button text and, for 修改, the name field.
- Shows polls until the on-screen highlight equals what is expected.

Several edge cases need their own rows:
- Left and Home from a device land on "yard". End and Page Down land on "hall".
- Typing "y" selects the group, so 删除 removes the whole group with both devices.
- Dropping on empty space, or on the device's own group, leaves the tree unchanged with "yard" chosen and the form on 添加.
- Dropping on "hall" moves cam1 under it, keeps cam1 chosen with 修改 cam1, and deleting it leaves hall empty.
- Clicking the group after a device, then adding cam5, must put cam5 under yard and keep the form adding.

For every case the test pins down the tree's names, the selected item, a single on-screen highlight on that item, and the form text. After 删除 (or the add), it checks the tree's names. It also rebuilds "group/device" names from the saved device file and expects them to match the tree. The helpers use ASSERT internally, so the loop checks HasFatalFailure after Open and after each action and stops rather than carrying on from a broken state. Each case runs under SCOPED_TRACE so a failure names its move.